The object draft and calibration code uses cryptic abbreviated names. A channel field is called `Chan`, a sensor password is called `Pswrd`, and a calibration point type is called `TarPoint`. The catalogue lookups for sensor codes, report names and fuel or temperature checks sit under the store layer, even though they describe domain facts rather than storage. Code that reads drafts, editors and the calibration file is harder to follow than it needs to be. The names should say plainly what they hold, and the catalogue should live with the other core definitions. Behaviour must stay exactly as it is.

Today the draft types expose `Chan` on an object draft and `Pswrd` on a draft sensor. Calibration tables are vectors of `store::TarPoint`, and that type runs through the calibration file API (`CalibrationFault`, `SortedByRaw`, `CalibrationFileBytes`, `WriteCalibrationFile`, `CalibrationFileRead`), the editor's `CalibrationTable` and `CalibrationEditorModel::Fill`. The object list entry is `store::AObject`. `DraftChanges` offers `All()`, while the surrounding code otherwise uses lower-case accessors on that kind of type. The catalogue helpers (`CodeFromText`, `ReportName`, `IsFuelCode`, `IsTemperatureCode`, `ModelName`, `MemberKindName`) are included from the store headers and called through `store::`.

This is a pure rename and move, so I rename in place rather than adding aliases that would leave two names for the same thing. The new names are `Channel`, `Password`, `CalibrationPoint`, `ObjectEntry` and `DraftChanges::all()`. The catalogue header moves to core, and every call site switches to `core::`. A temporary `using` alias for the old names would keep more code compiling during the move, but it would let the cryptic names linger, and the point is to get rid of them.

Every user has to follow. That includes the object editor model's `Open`, which reads the channel and password and maps codes to names, the calibration editor, and the calibration file code and its tests. It also includes the document parser and these document tests. Anything serialised must not change. The JSON and `.tankviewtt` field layouts stay as they are, and only C++ identifiers move. The existing tests carry the guarantee, so I update them to the new names without touching their expectations. A round trip still gives the same draft with every change flag set, the simulator fleet documents still map channel, serial, data code and password, and the calibration file bytes stay identical. Whether the JSON keys themselves depend on these field names still needs a look.